The stereo amp model runs both sides only on 128-bit SSE2 lanes, even on processors that have AVX. It should use the wider registers where the processor has them, without changing the output bits. Tests must be able to force the narrower path so the two can be compared.

ChunkBuffers is the per-effect scratch block held by value. It holds the lane samples, the mono samples and the pair flags, and the header comment says none of its contents survive a chunk. The stereo runSamples steps both sides together in one __m128d. On an AVX machine, the input stage on sample u and the voicing's first stage on sample u − 1 could share one 256-bit register. The catch is that the choice has to be made once, not on every block. The struct the audio thread already owns is a natural place for that setting. So I am adding a bool that starts from wide::processorHasAvx() when the effect is created. That way nothing queries the CPU per block. I am also rewording the comment so that only the sample arrays count as scratch, since this flag does persist.

Because the flag is a plain member, tests can clear it and compare the wide and SSE2 outputs bit for bit. They should do that across all three voicings (clean, crunch and overdrive) and with short chunks, so the u ≥ 2 and u ≥ 3 warm-up edges are covered. The caller still has to branch on the flag to pick between runSamplesBothSidesWide and runSamples. The lane helpers need to be force-inlined so they fold into the AVX-compiled loop. I should also check that the chunk_buffers header includes lockstep_wide.h cleanly on builds without AVX.